The voice setup computes pitch with two bare literals that look the same but differ in the last digits: one scales a key's distance from middle C and the other scales the pitch-bend ranges. Nobody reading the code can tell that both mean "one semitone in a four-octave pitch unit", or whether the difference is deliberate. I want both values named and explained so that their meaning is clear, without any change to how notes or bends sound.

In Tone_c::prepProc, keyFromMiddleC is the key minus 60 times 0.020833334f. The bend ranges are the pBendUp and pBendDown values times kPerSemitone, which is 0.02083333f. Its comment says "one semitone in units of 48". Both stand for 1/48, a semitone when 1.0 is four octaves. But the bend constant is a hair under 1/48, while the key literal is written to one more digit. To a reader this looks like a typo waiting to be "fixed". Fixing it would shift every bend range slightly and change existing sounds.

I will keep the two values apart on purpose and not merge them. The key offset gets an exact constant written as 1.0f / 48.0f. That should round to the same float as 0.020833334f, so the key term stays the same. The bend scale keeps 0.02083333f under its own name, with a comment saying it is just under 1/48 and that bend ranges have always used it. Moving bends to the exact value would be neater, but it is a change in sound, and that is not what this task is for. The bendDown fallback to bendUp and the tuning-table scale stay as they are.

Other files are getting similar naming of magic numbers, such as the global tune unit and the keyboard-position step. This file only needs its own constants. A test should check that keyFromMiddleC for a few keys equals the old literal product exactly. It should also check that bendUp and bendDown for sample parameter values still come out bit-identical to the old scale.